EMF masked blits (EMR_MASKBLT) that carry no source bitmap are skipped entirely today. A pattern-only operation through a mask, or with no mask at all, should still paint. A source that starts off its bitmap is also drawn at the wrong place: the copied pixels land at the destination's corner and the mask is not moved to match. Both cases should draw as Windows does, pixel by pixel.

Today PlayMaskBlt always calls ReadBlock on the source fields. When the record has no source bitmap, that read fails and the whole record is dropped, even when neither raster operation reads the source. When the source starts at negative coordinates, ReadBlock returns only the part that lies on the bitmap. But CombineBlock still places that part at the destination origin, and MaskBlock reads the mask from its own origin, so both end up off by the amount clipped. My fix is to branch early when the source size field is zero, going to a separate path. Without a mask, that path hands the full rectangle to PatternBlt. With a mask, it builds a blank block and combines it through the mask. With a mask, it still refuses, and skips the record, if either operation uses the source.

A blank block's size comes only from the record, so it needs its own bound. A BlankBlock helper in the metafile player will check it against kMaxBlockPixels and charge the canvas budget. For the off-bitmap case, I will move both the destination and the mask by the clipped skip. I will clamp the moved mask coordinates so they stay within int. Tests should cover five things: a pattern through a mask, a pattern with no mask, a source copy with no source being skipped, oversized or budget-exhausting blocks being skipped, and a source starting at (-2, -2) using a mask whose shifted corner differs.